Retrofitting an existing network goes wrong when its heater and coolers carry specified duties, as they do when the network is loaded from a table of plant data. A new exchanger the model proposes changes how much heating and cooling the streams still need, but the utility units keep the plant's old duties. The new step then reports the wrong loads or cannot be kept at all. In each retrofit step, the heaters and coolers should follow the new process demand, and the base design should keep its plant duties untouched. This matters because existing-plant data is the normal way into retrofit.

The retrofit driver tests build a `ThreeStreamNetwork`, and the constructor currently takes an optimiser pointer directly, with `nullptr` when no optimiser is wanted. The fixture now takes its design factory as a `std::make_shared<ProvidedDesignFactory>(...)` wrapping that optimiser, probably so that the designs it builds go through the same factory path as in use. The existing tests keep their meaning by passing a factory that wraps `nullptr`: the area-check failure test, where the step is dropped, and the duty-margin test. I still need to check the fixture's other callers.

The scenario that breaks has every unit on H1, H2 and C at a specified duty: heater 180 kW, coolers 140 and 60 kW. When the model adds a 20 kW exchanger from H2 into C, those three specified utility duties still describe the old plant. C now needs less steam and H2 less cooling water, but nothing lets the heater or cooler give way. The step's design is then inconsistent and cannot be solved the way the driver expects.

I do not want to strip specified duties from utility units wholesale, or do it in the retrofit driver. The base design has to keep the plant's numbers, and a stream with free units or with a mixer, tee or placeholder in the way is not "settled" in the same sense. The design-level `LetUtilityExchangersFollowDemand` releases the heater or cooler nearest the target only on streams whose exchangers all carry specified duties and whose units include no placeholder. It does nothing on an edit-locked design. The exchanger model gains a following-utility-side mark, so the utility side neither sets nor checks the duty and does not make the unit over-specified. Those parts carry their own tests. What this file needs is proof that the whole path through `RetrofitDesign` uses it.

There is one edge case nearby. `LowerNamedExchangerDuty` drops the new exchanger by 1 kW after the area check. An exchanger already at almost nothing must not go negative, so that value is clamped at zero. Here the 20 kW exchanger becomes 19 kW.

The new test specifies the three duties with `ValueStatus::Specified`, reprocesses the design, sets base design D1 and level setting 1, and runs the step with an optimiser that accepts the area check. It should pin down several results:
- the step status is `NewExchangerAdded`, which the comment gives as code 7;
- the designs are exactly D1 and D1-1N-1;
- the new exchanger, found through the step's stored text, carries 19 kW;
- the hot utility load is 180 − 19 = 161 kW and the cold is 140 + 60 − 19 = 181 kW;
- the heater in the step, found by its DNA fingerprint, sits at 161 kW with its duty now Calculated.

It must also check the base design itself. The original heater's duty stays Specified and D1's hot utility load stays exactly 180 kW, so that releasing duties only ever happens on the step's copy.

The tolerances are 0.01 for the step's values, since those pass through the solve, and 1e-9 for the untouched base design.